When two operators correct the same employee's time cards for a period, the later save quietly overwrites days the other has just stored. A save should detect days changed by someone else since they were loaded and store nothing. It should show the latest data and name the affected dates, so no one loses work unknowingly.

Today TimeCardSession::Save hands m_work and m_pending straight to m_engine.SavePeriod and reloads on success. Nothing compares the stored cards with what this session read, so a concurrent edit by another operator is simply overwritten. The session already keeps m_loadedCards for RevertRow, which is exactly the baseline a comparison needs. I'll pass it into SavePeriod together with a save-days choice and an out-vector of days that changed meanwhile. Changing the signature of SavePeriod is needed on the engine side, and that code still needs a look. I'd rather not have the session re-read and diff the cards itself, because that leaves a window between the check and the write. The engine can do the check where it writes.

On conflict I reload, which drops the session's corrections, and fail with the conflicting dates formatted d/M/yyyy. The other operator's cards stay as stored. An empty changedMeanwhile with a failure is still an ordinary engine error and keeps the corrections pending. The save-days parameter defaults to SaveDays::Changed. SaveDays::Every also works out every other day, for the summary step. The header comment and the m_loadedCards note should be updated to match. A test should cover three cases. In the first, another writer touches a day this session corrected, and nothing is stored and the dates are listed. In the second, a plain engine failure keeps the pending corrections. In the third, an untouched period saves and reloads.